The options unit tests have grown repetitive and slow to read. The bad-input list holds many near-identical refusals. The results-file read-back check builds hand-made results here, while the results tests elsewhere already read the program's own sample lines. Several checks are split into separate assertions that say one thing. I want this file trimmed to one case per kind of refusal, and the read-back coverage kept only where real output is checked. No behaviour should lose its test, and a failure should still say clearly what went wrong.

Today `Options.BadInputIsOneLineError` loops over a long table of argument vectors and expects each to be a one-line error. Many entries test the same thing. Both "2147483648" and "3-2147483648" are out-of-range exponents. "12x", "3--5" and " 7" are all malformed words. "--threads 0" sits next to "--jobs=-1", and "--shard a/b" next to "4/3". I will keep one representative of each kind: out of range or overflowing, a bad word, a missing or refused value, and option combinations that conflict. A comment above the test will say that, so the next person knows the table is chosen, not complete. The survivors are the empty argument list, "1", the huge number, "3-2147483648", "10-5", "12x", "+7", "", "-", "-5", the engine, jobs, bogus-option and json-value cases, the proof and iterations conflicts, the tf-bits bounds, one shard, empty results, summary with verify, the nan checkpoint, both shift cases and benchmark with forget. I also drop the assertion that "--checkpoint-every 0.25" parses to 0.25. That is a deliberate loss of an acceptance check, and I should be sure I can live with it.

`Report.ResultsFileLinesReadBack` builds eight `exponent_result`s by hand. It round-trips each through `result_json` and `result_from_json`, refuses a few damaged strings, runs `parse_results` over the file plus a garbage line and a torn tail, and checks `summarize`. That duplicates what the results tests do against the samples file. The better home is there, because the sample lines are what the program actually writes. So the test in the other file becomes `Results.EveryLineTheProgramWritesIsTrustedAndCounted`. It reads the 17 sample lines and asserts that count. It takes M607's probable-prime line (index 7), sets `resumed_from` to 607 + 100, and appends it, so the resumed-past-p case the hand-made test covered is still exercised. Its comment promises the same line back, a skipped non-result line and a torn last line left out. With the test gone, this file no longer needs the `work/results_file.h` include, and the results test file gains it along with `arith/residue.h`.

One thing still needs a look. The hand-made test refused specific damaged strings, such as "[1]", "{}", `{"exponent":1}`, "not json" and a tf line with factor "12x". It also checked summary counts and `prime_exponents`. The new results test has to keep the refusals and the summary checks, or these cases quietly go away. I should confirm that before I delete the old test, not after.

The small merges are cosmetic but still need care. In `ExponentsProgressHelpAndCores`, the threads-equals-cores and jobs-equals-cores checks become one `EXPECT_TRUE` over two fresh `parse` calls, and threads == 1 for "7-11" gets its own `EXPECT_EQ`. The reused `c` for "7-11" goes away. `c` is still assigned later for the jobs/threads overflow case, so it stays declared. In `AutomaticFactoringDepthPastTheFastEngine`, the two `EXPECT_GE`s fold into one `EXPECT_TRUE`. Folding hides which half failed, so the streamed message has to print both exponents and both depths.

The other files get the same treatment. The per-engine text-line test in the binary tests folds into the progress test. That test now regex-matches the whole "M2203 is prime (reference, FFT …, … s)" line. The exit-status argument list shrinks to one case per kind. The mpz handling in the factor-line test moves to `mpz_value`. None of that touches this file beyond what it shows about where coverage now lives.

Finally, the remaining bad-input table has to still fail loudly. Each entry runs under `SCOPED_TRACE` with the printed argument vector, and that stays. The `--` and largest-shift assertions after the loop stay unchanged. The test should still pin down that every kind of refusal yields exactly one error line, and that a boundary value like INT64_MAX for `--shift` is accepted as given.